Records whose first or last name carries trailing blanks, which often come from older data or imports, are not treated as the same person as the cleanly typed record. Duplicate detection misses them. Names differing only by trailing whitespace should count as the same key, so real duplicates are found.

SameKey first rules out any pair where either record has status kCircuitOverseer. Otherwise it compares doc.SortName(a) and doc.SortName(b) with the document's collator. So "Smith " and "Smith" produce different sort names and compare unequal, and the records are never seen as matching. I don't want to rewrite stored records or change SortName itself, since other callers probably rely on its current output. Instead I build a throwaway PubRecord holding only first_name and last_name, each passed through Trim(FieldText(...)) and written back with SetField. I then ask SortName for its key. That keeps the collation and the name ordering exactly as SortName defines them.

I need to check whether SortName reads any field besides the two names. If it does, the zeroed copy would change the key. The circuit-overseer exclusion stays ahead of the comparison, so that behaviour is unchanged. A test should show that a record with a trailing-blank last name matches its clean twin, and that a pair including an overseer still never matches.